Some single-statement `if`, `else` and `for` bodies in the test helpers are written without braces, while other code uses braced blocks. The wanted outcome is that every such body, here and across the project, gets braces. That keeps the style consistent and stops a later added line from silently landing outside its block.

This helper header has three spots with unbraced single-statement bodies. `Tables()` calls `tables.Construire()` under a bare `if` when `Sinus.Table` is null. `Dft` accumulates the sum under a bare `for`. `AllocationsInit` has an unbraced `if`/`else` that records `reussi = n` on a successful init and otherwise calls `rend(m)`. Each works as written, but the bodies sit one indentation level deep with nothing to bound them. Anyone who adds a second statement, for example a log line next to `rend(m)`, would change the control flow without seeing it. I am adding braces to each body and changing nothing else. I am not reformatting expressions or restructuring, such as turning the if/else into a ternary, so behaviour stays identical.

The same edit probably belongs in the other test and GUI sources that have the same pattern, so I will sweep those too. It would be worth checking whether the formatter or linter configuration can enforce braces so the pattern does not come back. No new test is needed. The existing suite passing unchanged is the check, especially the allocation-failure loop in `AllocationsInit`, where `banc::Refus` still has to be reset to -1 after the loop.